The preferences window's page list on the left doesn't follow the light or dark theme the way the rest of the app does. The delete-account style danger button has no shared colours. Both should come from the central theme palette so they stay consistent.

ThemeColors already gathers the app's colours in one place. Most entries take a bool dark and go through pick to choose between a light and a dark named constant. Fixed colours such as sidebarRule return a single ThemeColor. The preferences page list and the danger button have no entries yet, so whatever styles them probably carries its own hex strings. That is the thing to move over. I'll add pageListBackground, Text, Hover, Selection and Icon, each taking dark. Selected text is white in both themes, so it needs no parameter. dangerButton, its hover and its disabled state don't vary by theme either. The palette gains frost, pine, deepRed and charcoal for the new shades.

The widgets that paint the page list and the danger button still need to be switched over to these colours. That code is separate and needs a look. A test should check that each themed accessor returns the expected light and dark values. It should also check that the fixed accessors return the same colour regardless of theme.